Waiting for the main loop and checking a web page's load-failure alert are available only inside one screen test fixture. Other screen tests that drive the main loop or check a failed page load cannot reuse them, so they would have to copy the code.

Right now this fixture, which derives from AppScreenTest, has two protected helpers. One is `until`, which calls `runUntil` with a timeout that defaults to 10 seconds and then runs `ui.run()` to lay the window out. The other is `expectLoadFailureAlert`, which waits for `ui.alert()`, casts it to `platform::AlertView`, and checks for an empty title, the given message, a single "OK" button and an empty `ui.hudText()`. Nothing in them depends on this fixture. They only use `runUntil` and `ui`, which come from AppScreenTest. So I'm moving both into AppScreenTest as protected members, declared in its header with the same default argument and defined in its source file, next to `replied`, which follows the same pattern.

The source file now needs the AlertView include for the cast. I'm keeping names and signatures the same so that callers here still compile unchanged, and I drop the local copies so the names aren't defined twice. I should check for other fixtures that define their own `until`, because they would now hide the base version. The existing tests act as the check: if they behave the same after the move, the move worked.